A command that writes an output file into a folder it cannot write to does all its work first and only fails at the end. It should say so before starting, with the reason in French. Separately, text that is not valid UTF-8, such as a file name, needs a way to become valid UTF-8 before it goes into a table or a JSON document.

Today writeFileAtomic makes a temporary file beside the target and renames it over the target. checkOutput in the command code returns true straight away for a name that does not exist yet. So a missing permission in the folder only shows up when the final write runs. I want a cheap check up front. canWriteAtomically calls mkstemp on path + ".XXXXXX", closes the file, removes it, and reports frenchReason(errno) if mkstemp fails. Creating a real file tests the same step the write will take. Reading access bits would miss cases such as a read-only mount. When the target exists but is not a regular file, I return true, because such a file is written in place and no temporary file is needed. For now checkOutput only calls this for new names, through writableNow, which prints the error. A test should point the output into a read-only folder and expect the message before any work is done.

For text, utf8Repaired walks the bytes with decodeUtf8. When decodeUtf8 returns length 0, I write U+FFFD and move on by one byte. Otherwise I copy the sequence as it is. Tests should cover a stray continuation byte and a sequence cut off at the end.